Malformed UTF-8 in a pasted or read IBAN is cleaned as if it were a separator. An overlong form of "-" or a stray byte is dropped, so the mangled text passes as a different number. Such bytes should be kept so the text is refused. The text box should likewise refuse a paste or drop whole rather than filter or cut it.

Today `droppedLength` lives inline in this header. It answers ASCII itself and hands anything else to `droppedLengthBeyondAscii`, which rests on `firstCharacter`. That decoder has two flaws. A lead byte that starts no character comes back as its own value, so a stray 0xA0 reads as U+00A0, which `isBlank` probably treats as blank. It also accepts overlong forms, so C0 AD decodes to "-" and is dropped. I will make the decoder strict: only leads C2–F4 with the right continuation bytes, no overlong values, no surrogates, nothing beyond U+10FFFF. Anything else reads as U+FFFD, one byte long, which is never dropped. Rather than keep the two-function split that folds "not dropped" into a length of 0, I will make one private step that returns both the length and whether the character is dropped. Its only caller is probably the cleaning file, so both declarations leave this header. I still need to check the project for other users.

The text box needs matching changes. A paste holding a refused character is refused whole. A paste or drop longer than the room left is refused instead of truncated. Tests should pin down C0 AD, a lone 0x80, ED A0 80, F5, and a truncated sequence, all staying in the text. They should also check that a valid blank outside ASCII is still dropped and that a paste too long for the box leaves it unchanged.